The command line still turns away `--meter`, `--carrier`, `--channel`, `--meter-csv` and `--meter-png` as "not yet" usage errors, so there is no way to run the wow-and-flutter meter on a recording from a script. I want these options to work. `--meter FILE` should print the meter's results. The other four should tune or extend a meter run, and using them without `--meter` should be a clear usage error. The meter should accept recordings the form itself cannot open. Meter output should fit the existing plain-text and `--json` modes, and meter errors should set the exit status.

Right now RunCli collects form steps and at most one FILE. It opens FILE through docTemplate.OpenDocumentFile and replays the steps against a VirtualForm. It then prints the form's fields as "Label: text" lines, or as a single JSON object under `--json`. Recorded messages go to err, or into a "messages" array under `--json`, and any of them makes the exit status kExitMessage. The five meter options are entries in kNotYet, which the comment describes as producing usage errors. So the meter is unreachable from the CLI, and the usage text does not describe its options yet.

I don't want to grow the option chain in RunCli with five more branches and their value checks. The meter options go to a separate parser, ParseMeterOption, which fills a MeterRequest. It returns how many arguments it consumed: zero when the argument isn't a meter option, and negative with a reason when it is malformed. I try it first in the loop, so `--carrier` without a number is reported through the same usage() path as the other errors. The running itself sits behind RunMeterCommand, which returns a MeterOutcome holding text lines, a JSON value, an ok flag, messages and an output-failure flag. With that, RunCli only has to merge results. The five names leave kNotYet, and `--rec` and `--rec-file` stay in it.

Two combinations need checks after parsing. Meter sub-options without `--meter` are a usage error, so I need the request to record that such an option appeared at all. `--meter` without a FILE is also a usage error. The harder case is format. The form's reader probably refuses recordings the meter handles, such as 16-bit, stereo or FLAC, and would then post a message that fails the run for no good reason. So when `--meter` comes with no form commands, I skip OpenDocumentFile and let the meter read FILE itself. In that meter-only case the text output leaves out the form's fields, which say nothing useful there. When form commands are present as well, the form still opens FILE and both outputs appear.

The meter runs after the form steps, so form output such as `--png` is written first. An output failure in the meter's CSV or PNG writing is ORed into outputFailed. For text output, meter lines follow the fields on stdout, and meter messages follow the form's messages on err in the same "caption: text" style. For JSON, meter messages go into the same "messages" array, and a "meter" member is added only when the meter succeeded, so a failed run doesn't leave a half-filled object. The exit status becomes kExitMessage when either the form or the meter reported something.

I still need to check how the JSON branch builds the fields object. As far as I can tell it doesn't depend on meterOnly, so a meter-only JSON run would probably still carry the freshly reset form's fields. That is harmless, but it is worth confirming it is acceptable. The usage text needs the new option block, including the note that a meter-only run reads FILE itself and prints only the meter's lines.

Tests should cover the following. Each sub-option without `--meter` gives a usage error, and so does `--meter` with no FILE. A malformed `--carrier` or `--channel` value is rejected through the parser's reason. A meter-only run on a file the form can't read succeeds and prints meter lines without any "Label:" lines. `--meter` combined with a form command prints both. In `--json`, "meter" is present exactly when the meter succeeded, and its messages are appended to "messages". A meter error gives kExitMessage.